When a refresh cannot write a shard's file or its count, the report gives only the shard numbers. The user or caller cannot tell which file was involved or why it failed. The report should carry the path and the reason for each failed shard, so the failure can be diagnosed and acted on.

Today RefreshReport::failedShards is a plain std::vector<int>. Whatever the refresh learns about a failure, such as the target path or the error behind it, is lost before the report goes back to the caller. Other code is moving from the old config helpers to a settings file with Try-style writes. That move probably makes the point of failure able to report a reason. So the report itself should keep that detail instead of reducing it to an index.

I plan to make failedShards a vector of ShardFailure, the record from index/shard_file.h that holds the path and the reason. I will include that header rather than define a second type in this header, so shard writing and the report share one description of a failure. Keeping the shard index inside each entry lets existing consumers still find the number. I still need to check every place that fills or reads failedShards, including UI messages and tests, because a push_back of an int will no longer compile. A test should force one shard write to fail, for example with an unwritable path. It should then check that exactly that shard appears with its path and a non-empty reason. It should also check that records and shardCount still report the other shards.